Printing a report currently goes through Qt's printer abstraction. The caller sets up a printer object, picks a queue by name, and has the pages painted onto it. That gives no control over which media the queue is told to use, so a small custom label such as 40 x 30 mm can come out on whatever paper the queue defaults to. It also gives no way to follow progress or stop a long print partway. Printing should hand the queue a job named by the caller, with the copy count and the template's exact media. It should report after each page, allow cancelling, and fail clearly, naming the printer, rather than print on the wrong paper.

Today setUpPrinter puts the template's page layout on a QPrinter, sets full page, and sets the copy count, refusing a count below 1. selectPrinter checks QPrinterInfo for the name. printPages paints every page through a QPainter, using the shared paintAll helper with the printer's resolution. That path leaves media selection to the Qt print backend, which maps a page size loosely and can turn or substitute a custom label size, and it has no per-page hook. I want to print as a PDF job sent to the queue, rendered by the same writePdf path that export already uses. The job carries the job name, the copies and an explicit media size, which the job layer matches against the queue's own media list and refuses when the queue does not take it.

The tricky part is what media size to ask for. A named paper should go as its upright sheet, paperWidth by paperHeight, because the server rotates a landscape page onto it. A custom paper should go as the page is drawn, tpl.page.pageSize(), so a 40 x 30 mm label arrives 40 mm across the feed even when it is stored as 30 x 40 landscape. mediaOf captures exactly that. writePdf gains a pageDone overload that ends the painter and returns false when told to stop. pdfDocument wraps it at 600 dpi for a job, and paintAll goes away.

The copy check must still come first, before any queue is contacted. Tests should pin mediaOf across custom portrait, custom landscape, a larger custom size and A4 landscape. They should also check that zero copies raises the copy message even for a nonexistent printer. Callers of the old three functions elsewhere probably need updating.